When a non-root user publishes a favorite and their ~/.cups folder does not exist yet, we create it with whatever permissions the umask allows. It should be private to the user (0700), as libcups makes it, so their lpoptions is not exposed to others.

Right now, when the target is not the system-wide file, rewrite calls fs::create_directories on the parent of target, which is the user's ~/.cups, and ignores the result. A freshly made folder therefore gets umask-derived permissions, usually 0755. libcups creates ~/.cups owner-only, and our folder should look the same. I only want to touch the mode when we create the folder ourselves. If it already exists, the user or libcups chose its mode, and changing it would be overstepping. So I check fs::exists first. I apply fs::permissions with owner_all only when create_directories reports that it made something. Both calls use the error_code overloads so a failure never throws. A failure to create the folder then surfaces later, when the atomic write into the folder fails.

The test for another user publishing into their own home should pin this down. It should stat home/.cups and expect mode 0700 and ownership by the nobody uid, 65534. The ownership check also guards against the folder being created by the wrong process. The test needs sys/stat.h, and its header comment can describe the behaviour more fully.